Loading a sound or audio sample today means first reading the file into a byte bank by hand. Callers should be able to load one directly from anything the platform's streams open, such as a path or an "incbin::" name. A missing or unreadable source should give null.

Right now the audio header has two entry points. LoadAudioSample takes raw bytes or a BankPtr and sniffs the format from its signature, returning null for unknown, truncated or corrupt data. LoadSound takes a sample or a bank. Nothing takes a source name, so every caller has to produce the bank itself. The platform already has LoadBank(source), which opens any stream source and reads it whole. So I'll add string overloads that just chain through it: LoadAudioSample(source) is LoadAudioSample(LoadBank(source)), and LoadSound(source, flags) wraps that with the flags. I expect a failed open to return a null bank, which the bank overload already turns into null, so missing files need no extra handling. I should still check that LoadBank really behaves that way.

The header needs <string>. One concern is overload ambiguity. A string literal passed to LoadSound cannot be read as a BankPtr or an AudioSamplePtr, since shared_ptr constructors are explicit. That case is probably fine, but it is worth checking.

A test should write a small WAV file to a temporary directory and load it with LoopSound. It should check the sample length and that the flags survive. It should also check that a missing path gives null from both new functions.